The settings screen of the launcher has a few rough edges. When the language is switched, the labels in the General tab change width, so the language selector, RAM control and folder field jump sideways. The folder browser opens the platform's light native chooser, which clashes with the dark theme. The icon-only back button has no tooltip or accessible description, so screen readers and hovering users get nothing. The tab should stay stable across languages, keep the dark look, and have its icon button described in the current language.

Right now build_general_tab creates language_label, ram_label and game_directory_label in a QFormLayout with no fixed width. The label column therefore sizes itself to the longest translated text, so every control moves when retranslate swaps Russian and English strings. The fix is to give the three labels one fixed width in every language. I'll add a constant of 170 pixels and loop over the labels. I'll also set the form's label alignment to left and vertically centred, so labels line up the same way on every platform instead of following the style's default. The auth screen's form gets the same alignment. One thing to watch is a translation longer than 170 pixels. It would be clipped, so I need to check the longest Russian label.

browse_clicked calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontResolveSymlinks. A native dialog ignores our stylesheet entirely. Adding DontUseNativeDialog gets Qt's own widget dialog, which picks up the new QDialog rules in the app stylesheet. The price is losing the platform look, which is exactly the aim here.

In retranslate, back_button->setText(QString()) leaves the button with no description. I'll call components::describe_icon_button with app::tr("app.back") there, so the tooltip follows the language. The profile and launch screens get the same call for their icon buttons. A test should check that the label widths and the control positions stay the same after switching language, and that the back button's tooltip and accessible name update.